The statement-lines tests set up the evaluation engine in two places. The shared helper runs a document and returns the per-line values, the error span and whether the run stopped. The test for lines holding several values repeats all of that setup by hand to get the text and notes shown beside the lines. It also works out the line count by counting newlines in the expected text. I want every outcome of a run, including the beside-the-lines text and notes with the "N; stop" message, to come from the one helper. Each case should then be a short table row.

The Evaluate helper builds the engine input from a document, resets the variables, runs the engine and wraps the result in StatementLines. It returns a RunOutcome holding the values by line, the error span from ErrorSpan(StatementStart, FailedTokenEnd), and a flag that is true when StopOffset is nonzero. The notes test does not use it. That test keeps its own origins vector and its own Evaluator with RecordStatementEnds set. It rebuilds the input per case, computes the same error span inline and builds the message itself: the statement count followed by "; stop" when StopOffset is nonzero, an empty string otherwise. It then calls ValuesBesideLines. Two copies of the run setup can drift apart, and the notes test is harder to read than the others.

The plan is to give RunOutcome a fourth member, the LineValues from ValuesBesideLines, and fill it inside Evaluate. I need the error span twice, once to return and once for its `to.line` as the stop line, so I compute it first into a local. I build the message there with the same rule as before: empty when StopOffset is 0, otherwise StatementCount plus "; stop". The return stays a braced aggregate. Adding the new member last keeps the order values, error, stopped, beside, so the other tests that read `.values`, `.error` and `.stopped` are unaffected. A comment on the member records that the message used is "N; stop".

One alternative is to keep a second helper just for the notes. That leaves the duplicated engine wiring in place, so I prefer to fold it into the one run. Computing ValuesBesideLines on every Evaluate call costs a little in tests that never read it, which is acceptable for test code.

The line count needs a decision. The old test derived it by counting '\n' in the expected text plus one, which is why algorithm and cstring were included. Evaluate already takes lineCount, so I give each case an explicit count: 2, 3, 2, 2. For "a=1;\nb=2; c=a+b;\n" the trailing newline makes three lines, and the expected "1\n3\n" keeps its empty last line. With the counting gone, both includes can go. The cases become an anonymous struct of document, line count and expected LineValues, compared on `.text` and `.notes` with the document as the failure message. I drop the "1;\n2;" row. It has one value per line, no notes and no stop, so it probably adds little beside the values-by-line test; that still needs a check.

The stop cases must stay pinned. "1;\n2; y;" should give "1\n3; stop", with the note for line 1 listing "2: 2" and then "3; stop", so the message comes after the line's value. "1;\ny" should give "1\n2; stop" with no notes, since the failing line holds no other value. These confirm that the helper passes the error's end line and the message correctly.

In the span table I rework one case to a single-space indent, "1;\n 2*nope\n +3;", expecting {1,1} to {1,7}. The "2" starts at column 1 and "nope" ends at column 7 on line 1, and the "+" read afterwards sits on the next line. I also reword the "bad = nope *" comment to say the undefined name, not the "*" read after it, and realign the trailing comments.